Loading an XML file is slower than it should be because the reader takes its input one byte at a time, and every byte costs a virtual one-byte `Read` on the stream. This happens even though a file opened for reading is already held wholly in memory. Byte-at-a-time reading from in-memory data, including a file opened for reading, should be cheap. A file stream should behave like a memory stream for reading, seeking and writing. Data written to a created file should still reach disk on `Close`, which reports failure with "Cannot write file <name>".

Today `TMemoryStream` keeps an `FPosition` offset. Each `Read` compares it to the size, copies with `memcpy` and advances it. `TFileStream` is a separate `TStream`. Opened for reading, it slurps the whole file into a string and forwards `Read`, `GetPosition` and `SetPosition` to an inner `FContent` memory stream. Created for writing, it keeps the `FILE*` and goes through `fwrite`, `ftell` and `fseek`. The XML reader's `Next` calls `Stream.Read(&c, 1)`, so each input byte pays a virtual call plus the bounds arithmetic. Reading the file up front saved the system calls but not this per-byte overhead.

I want a non-virtual fast path on `TStream` itself. The base gets a protected `FNext`/`FEnd` pair and an inline `ReadByte` that takes `*FNext++` while bytes remain and otherwise falls back to `Read(&c, 1)`. A stream that sets the pointers must treat `FNext` as its position. For `TMemoryStream`, that means dropping `FPosition`: `GetPosition` becomes `FNext - FData.data()` plus an `FBeyond` count, because `SetPosition` may legally go past the end. A private `Place` recomputes all three from a position, and `Read` becomes a pointer-based copy.

I could instead buffer inside the XML reader, or give it a separate read-ahead. But then seeks made for look-ahead would have to be reconciled with that buffer. Putting the pointers in the stream keeps position truthful for every caller. For the same reason, `TFileStream` should simply derive from `TMemoryStream`. Reading then gets the fast path for free, and the `FContent` member and the forwarding overrides go away. The read constructor hands its string over through a protected `Assign`, and I can `fstat` the file to reserve the string's capacity before the chunked `fread` loop. For writing, derivation means the bytes accumulate in memory and seeking is in-memory too. `Close` then writes `Data()` in one `fwrite` and reports a short write or a failing `fclose` with the existing message. `Write` is allowed only while `FFile` is open. The destructor calls `Close` and swallows `EStreamError`, so unclosed data is still stored, just without a report.

Several edge cases need care. `Write` may resize `FData` and reallocate it, so `FNext` and `FEnd` go stale. Write must read the position via `GetPosition` first and call `Place` afterwards. Writing past the end zero-fills through `resize` and must clear `FBeyond`. `memcpy` with a count of zero should be skipped, since the pointer may be at the end of an empty string. Copying a stream would leave `FNext` pointing into another object's string, so `TStream` should delete its copy operations. That also makes the old per-class deletions on `TFileStream` redundant.

Two other things have to change. The test's `TFaultyStream` derives from `TMemoryStream` and overrides `Read` to stop early and `SetPosition` to ignore seeks. Under the new scheme, `ReadByte` would bypass that `Read` through the inherited pointers. It should derive from `TStream` and wrap an inner `TMemoryStream`, so the base pointers stay null and every byte goes through its override. The XML reader's `Next` switches to `ReadByte`.

The tests should pin down several behaviours. After one `ReadByte`, the position is 1. A `Write` in the middle lands where expected, and the next `ReadByte` sees the following byte. `SetPosition(9)` on three bytes reports 9 and reads nothing. Seeking back re-primes the pointers. A stream with no memory pointers goes through `Read` exactly once per byte. A file opened for reading serves `ReadByte` and then `ReadAll`, seeks back, and rereads the whole content.